In the colour settings file, a component written as a number too long for an integer, such as 99999999999, is read as 0 instead of being clamped. Huge positive values should count as 255 and huge negative ones as 0. Other non-integer text such as 1e3 should still count as 0. This keeps clamping consistent for any length of number.

Today `component` calls `text.toInt(nullptr, 10)` and clamps the result to 0–255. `toInt` returns 0 when the number does not fit in an int, and nothing checks for that failure. So 999 clamps to 255 as expected, but 99999999999 silently becomes 0. Switching to `toLongLong` would only move the limit, because a longer digit string would fail the same way. Instead I check `ok` after trimming. If the conversion fails, I test the text against a plain signed-digits pattern. Any match must be an overflow, so the sign decides between 0 and 255. Anything that fails the pattern, such as 1e3, stays 0, as `toInt` already gives it.

In the test, I widen the existing clamped row with a second colour line. 99999999999, -99999999999 and 1e3 should give #ff0000, next to the existing 999 -1 7 giving #ff0007. That covers positive overflow, negative overflow and text that is not an integer.